The daemon reads its config, PJLink password, MQTT password and MQTT CA file by opening the path and reading all of it. A FIFO or device named by mistake can hang startup, a directory gives a confusing message, and a huge file is read whole. The files should be checked for what they are and refused with a message that says so, within sensible size limits. The MQTT password should also get a length bound. Separately, log rotation needs SIGHUP to reopen the traffic and serial logs instead of being ignored.

Today main goes through a local readFile built on std::ifstream and a stringstream. loadOptions gets it for the config file, readPassword uses it for the PJLink password, and mqttSettings uses it for the MQTT password and as a readability check on the CA file. An ifstream opens whatever the path names. On a FIFO with no writer that open waits, which at startup looks like a hang. A directory or a very large file gives either a vague "cannot read" or a full read into memory. The MQTT password has no upper length at all, and its one error message covers two different mistakes: a missing username and an empty first line.

I want all four reads in one place that checks the file type and size before reading. Each path then either comes back as text or fails with a UsageError that names what is wrong. The reader gets a 64 KiB bound for config, 4 KiB for password files and 1 MiB for the CA file. The PJLink password stays at 1 to 32 characters from the first line. The MQTT password becomes 1 to 256. The config reader keeps the "nullopt when nothing is there" contract that loadOptions expects, and it treats /dev/null as an empty config, so a deliberate "no config" still works even though it is a character device. I could add type checks to the local readFile in main, but the same rules belong next to the options parsing and can be tested there, so the helpers move into their own unit and main only calls them. The username check comes first and gets its own message.

Listen address validation moves as well. main now calls QHostAddress::setAddress and throws if it fails. Once options parsing validates the host itself, the error appears where the other option errors do, and an IPv4-mapped IPv6 address can be turned into the plain IPv4 address. Qt cannot listen on the mapped form, and the loopback-or-password rule should judge the real address. main then just calls setAddress on a value that is already known to parse. Scoped IPv6 addresses such as fe80::1%eth0 pass the check without their scope, and I probably need to confirm that Qt accepts the scoped string too. Password and MQTT settings are still only read when neither help nor version is asked for.

For rotation, the stop-signal helper becomes one that handles both stopping and SIGHUP, and the process blocks both sets at the start of main, as it does now for the stop signals. On SIGHUP with no log file configured, the daemon logs that there is nothing to reopen. Otherwise it reopens the serial port logs and the traffic log and records the event. If a reopen throws LogFileError, it logs the reason and keeps appending to the old file instead of losing output or exiting. The header and implementation of the old stop-signal code have to change to match. I still need to check that LoggedSerialPort and the log object really offer static and instance reopen calls.

The test file runs the daemon as a child process and currently carries its own socket, client and temp-directory helpers. Those are worth moving into a shared daemon-process test header, so that new tests for files and signals can reuse them. It also needs sys/stat.h for making FIFOs.

The tests should pin down the following. A FIFO given as the password, config or CA file is refused promptly with a message that names it, and so is a directory. Files just over each bound are refused. /dev/null works as a config. An MQTT password file without a username gets its own message. "::ffff:127.0.0.1" counts as loopback. After the log file is renamed, SIGHUP makes the daemon write to a fresh file at the original path, and when reopening fails the daemon keeps running.